Global average pooling is refused in multi-unit mode: any case listed as "average" in the test case list fails with "Global average pooling operand is not supported in multi-unit mode". Models that average a whole feature map cannot be split across units today. The wanted outcome is that these models compile and run in multi-unit mode and still match the numpy reference within tolerance, just as they do on a single unit.

The test harness reads cases.txt and turns the third column into a refusal message. "average" maps to the global average pooling refusal and "dense" to the dense one. When single-unit and multi-unit outputs are compared, cases whose name contains "gap" are skipped, because partial sums are added in another order. Once the compiler splits rows between units, with scratch room for each core's partial sum plus one average per unit, the "average" refusal has to go. Only "dense" still refuses. The "average" cases now run, and their output is checked against the reference within tolerance.

Those "average" cases can differ from the single-unit output in the last bits, so the exact equality check cannot cover them. I am not going to add another name check at the comparison. Instead I am adding a sums_partials field to Case and setting it in one place, for multi_unit == "average" or any name containing "gap". The comparison loop then reads that flag. Exactness against the reference still follows the "exact" kind column as before. The scratch-layout test elsewhere pins down the per-unit extra room for the averages.